Adding a new audio track into an existing container with --into has three problems. A surround source with three to five channels comes out widened to the format's most channels, when it should keep its own. A track that starts late in an MP4 or QuickTime source ends up out of sync in the container. And QuickTime still claims MP2, though a new MP2 track there cannot be checked afterwards. All three need fixing, and the refusal message for --into should state what each container actually holds.

Today `channelsFor` returns "1" for mono. For anything above two channels it returns the format's `most`, which is the largest of the row's `channelCounts`. So a 3.0 or 4.0 source heading for AC3 gets upmixed. I'll return `std::min(count, most)` instead: a surround source keeps its count where the format holds it and is mixed down only beyond that. This relies on the encoder no longer passing -ac for three to five channels, so ffmpeg keeps the source's own layout rather than inventing one. The `containers()` table also drops MP2 from QuickTime, because ffmpeg's ".mp2" tag there is not read back as MPEG audio. The --into refusal text in `otherError` therefore has to say that Matroska and MP4 hold AC3 and MP2, and QuickTime only AC3.

The sync issue comes from the probe now filling `videoDelay` from MP4/QuickTime edit lists when `Video_Delay` is empty. For a standalone output that delay is correct. With --into, though, the new track keeps its start in the container, so a muxer told the delay as well would shift it by as much again. In `checkNext`, inside the `into` branch, I'll clear `result.probed.videoDelay` right after reading `AudioCount`. Clearing it there rather than in the probe keeps the plain-output path unchanged. Tests should check that a late-starting track stays in sync after --into into .mp4, .mov and .mkv. They should also check that a four-channel source gives four AC3 channels with its layout intact, and that --into .mov with MP2 is refused with the new message.